When a tick brings a burst of messages, such as a controller sweep or a run of fast notes, the render thread allocates as it queues MIDI and notifications for the screens. This happens on the first busy tick and again after every dispatch, because the queue gives back its storage once it is emptied. The render thread should not allocate during bursts of around a hundred messages per tick. Every message must still reach the screens exactly once and in order.

The observers currently queue on the render thread into a std::deque under a mutex. In MidiObserverForCore::deliver, the main thread swaps that deque with delivering_, runs the handlers, and clears delivering_ in a scope guard so that a throwing handler cannot cause a double delivery. The comment claims both deques keep the nodes they once grew. A deque frees nodes as it shrinks, though, so clear() leaves little behind, and the next burst makes the render thread allocate again. The first busy tick allocates too, because nothing was ever grown.

My fix is to stop clearing. Each queue keeps its slots plus a pending count. The first pending entries are messages, and the rest are spare storage that later pushes overwrite. The main thread's takeQueue swaps in a spare queue, sizes it to kKeptSlots (256), and returns the old pending count. The handlers then run without the lock. Because the swapped-out entries past count are free, and all of them become free once the queue is swapped back in, a throwing handler still cannot deliver twice, and the guard can go. Calling reserve is not an option, since deque has none. Presizing in the constructors means the first tick also stays allocation-free, as long as a burst stays under 256. The notification observer needs the same treatment.

The test should push 100 controller messages and 100 SixteenthTick notifications for each of three ticks, with allocation counting on. It should expect zero allocations, 300 messages with the right one at index 199, and all 300 notifications arriving in order.